With stream headers turned on, the PCX stream reader should also accept pictures from older writers. These writers put a "PCX" tag whose fourth letter is not "2" four bytes ahead of the picture and give no length, so the picture runs to the end of the stream. Such streams should decode to the same pixels that pcxtoppm produces for the bare file. They should not abort.

The header I know how to read in a multi-picture stream is "PCX2" followed by a length, and a picture laid out that way can be followed by another. Some writers leave out that form. They write "PCX" plus some other fourth byte, such as '1', 'A' or a zero byte, and then the PCX data starts right at offset 4 with no length anywhere. In that case the loader should skip those four bytes and let the picture run to the end of the stream. A tag of "PCX2" keeps its meaning, since its length field is what lets pictures follow one another. I still need to check what the loader does now when the fourth letter is not "2". It probably rejects the stream or misreads the length.

The test I plan builds a 24-bit PCX with ppmtopcx and decodes it with pcxtoppm to get the expected pixels. It then puts "PCX" and each of the letters '1', 'A' and '\0' in front of the bytes. For every variant, LoadFromStreamPCX with StreamHeaders set must not set AbortFlag, and the pixels must match the expected ones. Including the zero byte makes sure the fourth letter is read as a raw byte and not as a character test.